Writing a Z2 configuration sends three frames with a half-second pause between each, and today those pauses cannot be avoided. Tests and the fuzz target that drive the set path therefore sit through real delays. Callers should be able to replace those pauses, for example with a no-op or a recorder, while the frames themselves are still sent whole and the set still counts once on the device.

In the Z2 set path the session sends the frames one after another and pauses between them, probably with a direct delay call using SerialSetPauseMs. The session already has an injectable Wait slot that tests swap for a short windowed delay. The inter-frame pause is a separate concern, though. It is a fixed spacing the device needs, not a wait for a reply. So I would give it its own slot, Pause, and not fold it into Wait. That way a caller can drop the spacing without changing how replies are awaited. The default Pause should keep today's real delay, so behaviour outside tests stays the same.

The test reads a Z2 config from the simulator with Wait shortened, then installs a Pause that records each duration, and then sets the config. It should pin down two things. Pause is called exactly twice, each time with SerialSetPauseMs, which is the gaps between three frames and not one per frame. The simulator's SetCount also rises by exactly one, which shows the frames still arrive whole as a single set even with no real delay.